In the tree window, the view is fitted to the box that the tree viewer reports. For a big tree, what that box covers probably depends on the filters of the moment, so a zoom stored in a scene means different things depending on the filter state. The fit should instead frame the branches of the tree's first view, the most persistent ones, and depend on the tree alone. The window also needs views along each axis, should pass its other keys on to the keys all windows share, and should list its keys in the help.

Today `callback_display` takes `treeViewer->getBox()`, and when `fitPending` is set it fits that box into the view, scaled by the axis scales and padded for sphere and marker radii. The keys the window handles are its own: `s` resets the ortho view and asks for a refit. Any other key hits `default: return` and does nothing. There is also an `operator>>` that reads the viewer state from a scene and clears `fitPending` so that the scene's zoom stands.

The problem is what the fitted box means. The main window now starts a big tree with a threshold that shows at most the `FIRST_VIEW_BRANCHES` most persistent branches. The user can then change or drop that threshold. If the frame follows whatever the viewer reports, it probably shifts with those changes, and a zoom stored in a scene stops meaning the same thing when it is read back. I want the frame to depend on the tree alone. So I add a private `frameBox()`. It rebuilds the first-view filter from a `ThresholdLevels` of the contour tree, turning the threshold on only when there are more than `FIRST_VIEW_BRANCHES` branches and using `levelForAtMost`. It runs `select_branches` into a `DrawSet` over the shown tree and takes the min and max of the branch end vertices. This mirrors what `firstViewThreshold` does in the main window, so the frame matches the first picture the user sees.

I do not use the current `TreeFilters`, because then the frame would again follow the filters. I also do not bound every branch. In a big tree, the extremes are probably set by small, noisy branches, and the persistent part would end up tiny in the view. Branch ends are enough for a frame. Path midpoints would cost more, and the existing padding for radii already covers most of the slack.

Edge cases. With no shown tree I return an empty `TBox`. If `mainData->ctree` is null or empty, the levels and selection come from the shown tree itself. A tree at or below the limit gets no threshold, so every branch counts. If nothing is selected I fall back to `getBox()`. I cache the result per shown-tree pointer in `framed` and `framedTree` so the selection is not redone every frame. The catch is that a tree rebuilt at the same address would keep a stale box, and that needs a look.

Keys `1`, `2` and `3` give axis views. They go through `sharedKey` so every window agrees on them, then `resetOrtho` and a refit. Any other key now goes to `sharedKey` before returning. Whether `sharedKey` redisplays on its own still needs checking. `keyHelp` overrides the base help and lists the tree window's keys, noting that the filters live in the main window. I drop the `operator>>` here and in the header. The header comment about an opened scene keeping its zoom remains, so I need to check how scene opening restores the tree window, and remove or update any callers of the old reader.

A test should pin down that `frameBox` gives the same box whatever `mainData->threshold` and `thresholdOn` are at the time. For a tree over the limit, it should equal the bounds of the ends of the first-view branches. It should fall back to `getBox()` when no branch is selected and return an empty box when no tree is shown. For the keys, pressing `1`, `2` or `3` should set `fitPending`.